After an audit apply, a standalone merge, or a prune that actually archives or merges memories, cached recall answers stay in place. Later recalls can then return memories that are already gone. Any of these operations that changes the corpus should invalidate those cached answers, and the tests should check that it does.

Today AuditService in the test fixture is built from the store, the vectors, the model and the embedder plus options. Nothing tells it that recall answers may be cached elsewhere. Archiving or merging in apply_findings or merge_memories therefore leaves stale cached answers behind. PruneService has the same gap. The fix is to give the service a DropRecallAnswersFn callback that it awaits after it really changes data. I prefer this to having the service reach into a cache directly, because a callback keeps the cache out of the corpus code. The routes can pass in deps.drop_recall_answers, and tests can pass in a counter.

The audit test fixture has to build the service with a lambda that increments recall_answer_drops_. The include probably also moves to the memory writer fixture, since suppression writing now sits elsewhere. Tests should pin down four cases. An apply where every finding is skipped calls no drop. An apply that archives or merges something calls it. A standalone merge calls it. The merge done inside apply does not drop twice, because apply goes through merge_into_one and drops at most once at the end.